Starting the real application from a test and waiting until it has logged its start is only possible inside one test file today. Other tests, such as one checking what the program sweeps up at start-up, need the same thing. This start-and-wait step should be available to every test, with the same behaviour, so each test does not carry its own copy that can drift.

The helpers live privately in one test file now. One counts "Tidewell starting" lines in the log, using that file's own tidewellFolder helper to find the data folder. One polls until the count grows past a baseline while the process still runs. The third starts TDW_APP_PROGRAM, waits, kills it and asserts. I'm moving all three into the shared tdwtest helpers and declaring them in its header, with a forward declaration of QProcess. The shared copy can't rely on that file-local path helper, so it builds the log path itself from QStandardPaths' GenericDataLocation plus "Tidewell/Logs/Tidewell.log". That probably matches what the old helper resolved to, but I still need to check it. The shared start-and-end returns a bool instead of using ASSERT_TRUE, so any caller can assert on it. The old file keeps its wrapper, which asserts on the result and pulls the two other helpers in with using-declarations.

The behaviour has to stay the same. A missing log counts as zero. The baseline is taken before the start, because earlier starts have already written to the same log. The loop stops after 600 rounds or as soon as the process stops running. It waits on the process for 50 ms each round instead of sleeping, so an early exit is noticed. The process is killed before returning once it has started, so no stray instance is left. The existing start-up test should keep passing unchanged, which pins down both the path and the timing.